When a point or border file is imported, lines that hold more numbers than the chosen format reads are passed over without a word. Usually this means the file's numbers are not what the format takes them for, such as a decimal comma or "0x10". The load report should say how many such lines there were and give their line numbers, so the user can check the file.

This file holds the message strings for the load reports. For points it has lines such as "Total points loaded: " and "Lines not loaded: ", and for the vertex (border) load it has the "=" style, such as "Lines not loaded = ". The reader is getting a way to count lines, and SkipToNextLine is to return a line's number when it passes over another number. The load results are to carry an ExtraNumberLines record with a count and the first ten line numbers. The reports need wording for it, so I am adding one message in each style: ExtraNumbersLines beside LinesNotLoaded, and VertexExtraNumbersLines beside VertexLinesNotLoaded. Each follows its neighbours' punctuation, and the line numbers can be listed after it.

Whatever code builds the reports still needs a look. It has to print the count and the listed numbers, and it should show the message only when the count is nonzero. It should also make clear when the count is more than the ten numbers listed. A test should load a file with trailing numbers, for example with decimal commas, and check that the report has the message, the right count and the first line numbers. It should also check that a clean file gives no such message.